The two station test suites, the file-merge test and the two-copies window test, each keep their own helpers for showing S020's values in another unit and for moving the station on the ground. The copies have already drifted: the window test's X, Y, Z case converts without reading the stored unit. I want one shared set that both suites use, so the cases stay comparable.

Today the merge test has four near-identical functions, HeightShownIn, GeocentricShownIn, GridShownIn and ElevationShownIn. Each converts its fields to metres from the record's unit code, then into the new unit, and stores that code. The merge test also has a Moved change built on a file-level RadiansPerMetre. The window test has its own MovedBy with the same arithmetic and a generic shownIn lambda over member pointers. Its X, Y, Z case, though, calls InUnit on the raw values without first passing them through Metres with geocen_uom_code. That matches the others only while the stored code is metres, which is probably true for S020 at the start, but it is fragile.

I'll put both helpers in the shared station test support, next to Recompute and HoldsOnePosition. The conversion becomes one function, indexed by an enum naming the unit list. A table maps each list to its value members and its code member, so a single loop does the work. I prefer this to moving four separate functions, because it keeps the list-to-fields mapping in one place. The table must stay in the enum's order, since I index it by casting the enum.

MovedBy takes the record by value, keeps the ground-radius constant local, and recomputes. The merge test's Moved then just assigns its result. Both suites switch to the shared names, and the now-unused constant and using-declarations go. The existing cases should keep their expectations unchanged, which is the check that nothing moved.